Saving a config silently drops its comment lines (those beginning with ";"), so the user loses them without warning. When that happens, the file as it was should be kept as a backup first. The user should then be told how many comment lines were left out and where the backup is, including after cloning an asset.

At the moment TOutlineDocument::SaveConfig returns an empty string on success and an error message on failure. FinishClone shows any non-empty result as an error and returns. The document save now backs up a file on disc that holds comments before writing. It then returns a notice that starts with "." so callers can tell it apart from a failure. IsSaveFailure makes that distinction. FinishClone therefore has to stop treating every non-empty result as an error. A real failure still shows as an Error and aborts before the kuid is mapped. A notice is shown as Information with the leading "." removed, and the clone goes on to add the kuid and set the asset kuid.

I considered keeping the comments in the writer, but the outline does not hold them, so backup plus notice is the smaller step. Other callers of SaveConfig also need a look, including the outline view and the script unit. A test should check three cases. A clone whose config file has comments finishes and shows one informational message. A failed save still stops before kuidMap.Add. A file without comments shows no message.